Page extraction (ExtractPages / ExtractPageRanges) currently builds its result the slow way. Every copied value is serialized and reparsed into the intermediate document. The whole intermediate document is then written out and loaded back, so the result is a freshly loaded document. That is wasted work, because the copy already holds the same objects under the same numbers. Extraction should hand back the copied document directly. The old text-based path should stay selectable so both outputs can still be compared.

Right now ExtractRanges calls intermediate->CopyPagesFrom. CopyObject and CopyEntriesExcept copy every value by calling SerializeText and then ParseObject into the target. After that, SaveToString/LoadFromString reloads the result, and the intermediate document is always removed. So each object makes two text round trips. I plan to have CopyPages take a throughText flag, which goes to TPDFCopyMaps::SetCopyThroughText. By default, values are copied as trees with TPDFStructure::CloneObject, and references are rewritten by the same walk that the text overload uses. Streams keep their raw data through the clone. The facade reads a member, m_copyThroughText, which probably needs a setter so the test can call SetCopyThroughText. The old path has to stay selectable so the two outputs can be compared.

On the direct path, the intermediate document becomes the result. It gets selected, and PageTree().SelectPage(1) does what a load would do: page 1 is selected and first gets its trailing marker stream, as the loaded copy did. It must not be removed afterwards, so removal only happens when intermediate differs from result. On failure, the source is selected again as before. The embedded-file check for pagesInClear still runs against the intermediate document. The test should run each case both ways. It should check that the document count goes up by one, that page 1 is selected, that the page numbers and width are right, and that SourceBytes is empty exactly when the copy was direct.